Several launcher features, namely the update download, remote JSON fetches, and pack file downloads, build their own HTTP clients from settings every time they run. That leaves no single owner and leaves tests no way to supply a client of their own. All of these clients should be made once at startup, with the CurseForge API client aimed at whatever API address the endpoints give, so that tests can redirect it.

Right now `LauncherServices` owns only a few long-lived clients, such as `dlc_api_` and `pack_archives_`. `download_launcher_update` creates an `HttpClient` from `services.client_settings` on every call, and `fetch_remote_json` creates one from its settings argument. I want each of these clients to live in `LauncherServices` next to the others and to reach commands by reference through `Services`. That matches how `dlc_api` and `pack_archives` already work. It also lets `UpdateServices` hold a pointer to a client, which the test harness can fill from its own member. The new members have to be declared before `services_`, because `services_` takes references to them during construction.

I also need a client for the CurseForge API. It has to be built from `endpoints.curseforge_api` before `endpoints` is moved into `services_`, so the declaration order matters there too. The header comment should say which address that client uses. Pack repair gets its own client using the Modrinth download settings with a different user agent. `Services` additionally gains the game starter, the process id, and the output echo, so the composition root has to supply them. Tests should check that the update download uses the client it is given. Whether every caller of `fetch_remote_json` now passes a client still needs a look.